When files are copied into or out of the data folder, or compared, the window's message area shows no progress. A long copy gives no sign of how far it has got. The only way to stop it is a Cancel that the user cannot see. We want the message area to show the running operation's text with its whole percentage, for example "ファイルコピー中… 42%". A window can draw this as a bar with Cancel, and 100% should end the display. A command line should stay quiet.

Today FileCopy::RaiseProgress sets bar_ and then calls the mirror or compare handler. A handler that returns false sets canceled_. Nothing else reads the progress, so the user interface never hears about it, and it cannot draw a bar or offer Cancel. The message_ text ("ファイルコピー中…" or the comparing text) is already set per operation, and there is already a ui_ pointer. I will add an opt-in switch, ShowInMessageArea, that defaults to off so headless and command-line callers are unchanged. When it is on, RaiseProgress appends " N%" to message_ and passes the result to ui_->ShowMessage. I am not overloading the handler callback, because the handler is the thing that cancels. Keeping the display separate lets the window's Cancel act through the handler as it does now. The copying text moves to the header as kCopyingMessage so that callers and tests can recognise it.

Showing a message on every chunk would flood the message area, so I clamp the rate to 0..1 and truncate it to a whole percent. I show it only when it differs from lastPercentShown_. CopyInto and HikakuFile each reset that value to -1 as they start. No message is shown once canceled_ is set, when ui_ is null, or when message_ is empty. A test should check these things:
- nothing is shown when the switch is off;
- a 25-byte copy in chunks of 10 shows 0, 40, 80 and 100 exactly once each;
- a Cancel triggered at 40% leaves that as the last text;
- a cancelled copy leaves only the source file in the folder.